When a learner's shared-picture link cannot be made, the message only says the link failed, with no reason. On Windows, a disk without junctions (FAT, or Wine's) gives the teacher no hint. The message should say why where the system can say, in French.

Today makeFolderLink returns a bare bool. On Windows the junction code gives up on an over-long target, a failed CreateDirectoryW or a failed reparse-point write, and drops GetLastError after the last two. LearnerStore::prepareFolder can then only say "impossible de créer le lien". I will have the header declare std::optional<FileError>: empty on success, the failure otherwise. That keeps the "if something went wrong" test short at the call site. It also lets frenchReason, which already turns a FileError into French, give the reason. A bool plus an out-parameter would work less cleanly.

On Unix, QFile::link gives no errno, so I return an empty FileError. The caller appends a reason only when the code or systemText is set. On Windows, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION should map to ENOTSUP, and a too-long path to ENAMETOOLONG. The header needs the file_system include. A test should check that a too-long target reports ENAMETOOLONG and that success reports nothing.